Moving a memo between books hands it over as a raw pointer. The receiving book may silently refuse by negating the index, and the source then has to release the memo by hand. Ownership is unclear and easy to get wrong. A transfer to a negative index or a bad source index should fail without changing either book. Bad indices on memo access should trip an assert.

Today TransferMemo passes `source->MemoAt(index)` as a raw pointer into `AcceptMemo(int& index, TSMemo*)`. The target wraps it in its own unique_ptr, and the source must notice a negated index before it calls `release()` on its slot. It also has to clear `LastMemo` and mark itself modified. TTrashBook re-checks `index >= 0` to stamp its date. The base also calls SetOption before setting `memo->Book = this`, so that change probably still reaches the old book. I'd rather have ownership travel in the types. AcceptMemo takes a `unique_ptr` and returns the index it used. A new TakeMemo detaches a memo, clears `Book` and `LastMemo`, and marks the source modified. TransferMemo then validates everything up front, including the negative targetIndex, and becomes one line.

Because validation moves to the caller, AcceptMemo can simply assert a non-null memo and a non-negative index. The TTrashBook override changes signature and keeps a reference to the memo before moving it. MemoAt and DeleteMemo gain bounds asserts. Tests should pin that a negative target index returns false and leaves the target empty. They should also pin that a taken memo has no book, is forgotten as `LastMemo`, and that editing it afterwards marks no book modified.